When a large page is loaded into the text box, only the top appears at once and the rest fills in while the program is idle. Anything the user does before the fill ends works on a partial text. Ctrl+End and typing land in the middle of the page. Select all and copy copies only part of it. A drop, a drag, the wheel, the scroll bar or the context menu all see an incomplete document. Every kind of input should find the whole page, as if it had loaded at once.

Minified pages, which are one very long line, are also slow to load. They should load quickly and stay readable without sideways scrolling. Ordinary pages should keep scrolling sideways as they do now.

Today SetText converts the text and shows the first kFirstSlice characters. It appends the rest in kSlice pieces from idle turns of the event loop. SliceEnd ends each piece after the last line break within the limit. With no break in range, it cuts at the limit. That fill is invisible only if nobody touches the box while it runs. Nothing ties user input to it, so any action the user takes runs against the document as it stands at that moment. The existing test only checks typing at the top, where a partial document happens to give the right result.

I want any input to first finish the fill synchronously and then be handled normally. One option is to special-case Ctrl+End and Ctrl+A in keyPressEvent, but that misses the mouse, the wheel, a click on the scroll bar, the context menu and drops. Blocking or queuing input until the fill ends would make the box feel frozen, which the slicing exists to avoid. So I will complete the fill at the event level. That covers the box itself, its viewport, where mouse, wheel, context menu and drag events arrive, and the vertical scroll bar, which is a separate widget. Drag enter has to count as well as drop, so the drop position is worked out against the whole text. The context menu has to finish the fill before it opens, so its Select All and Copy act on everything. Filling the document from inside an event handler must not raise extra change signals, so I will probably hold them off with a signal blocker while the remaining slices go in.

Undo should hold only what the user did, never the appended slices. I am reworking the old test to load fully first, type at the top, undo twice, and get back exactly the page. The scenario of typing during a fill is now covered by the new input test.

The minified case has two costs. SliceEnd splits a line longer than a slice, and every appended part makes the widget lay out the whole line again. I will make such a line a slice of its own. Unwrapped layout is also much more expensive than wrapped, so lines beyond about 16 K characters switch the box to WidgetWidth wrapping, in the view only. Text() must still return the line unbroken. Because the choice depends on the content, it cannot live only in SetText. A paste of a long line has to switch wrapping too, and a later ordinary page has to go back to NoWrap.

The input test is data-driven over keys, clipboard shortcuts, mouse drag, wheel, scroll-bar click, context menu and drop. For each one it shows a sized box, loads 60000 lines, and asserts IsFilling before the input. That proves the input really arrives mid-fill. Afterwards it asserts that the fill is over and blockCount reaches the line count. Where the result is observable it also checks the text. Typing ends up after the last line. The copied text uses the widget's LF breaks. A drop near the left edge of the first line lands at the very start.

The long-line test builds a line of a megabyte. It checks the wrap mode, that the box is not still filling, that there is one block, and an exact round trip. It then checks NoWrap for a short page and wrapping again after Ctrl+V from the clipboard.